When a document with a calibrated channel is opened, the calibrated channel is shown over a range fitted around its samples. It should instead be shown over the display range stored with the calibration, so the view matches what the user configured.

Right now Workspace::Fill pulls the calculated samples and takes the unit from GetOutputInfo. It then calls FitDisplayRange and WidenDisplayRange, so the top and bottom come from the data rather than from the calibration. The module's settings entry sends a display-range message with top and bottom in the output's internal units, where ±32000 is the whole settings range. Nothing reads that message, so the configured range is lost. I want Fill to take the internal units to show and let the calculation's output scaling map them onto values. The default is the whole output range. EditCalibration keeps the last matching display-range message received during editing, checking both the code and the source channel. Opening a document passes the default. Fitting around the samples stays only as a fallback when the scaling gives no range. The prefix index from the unit probably has to go into that mapping, with 1 used if the query fails.

The test pins this down. The calibrated channel of an opened document must keep "kPa" as its unit and show top 10 and bottom 0 within 1e-4. Its samples must still be filled block by block.